A pocket has no way to stop both of its client and server at once. It also has nowhere to keep the exit and failure codes that the extension's threads report for each side. Host callbacks from the extension need to land on the pocket, and callers need to read the codes back. They must be able to tell "nothing reported" from a reported 0.

Today the pocket tells whether it has a server and whether that server is running. Stopping client and server together means two separate calls through the extension. Codes reported by the extension's threads have no home on the pocket. I am adding StopAll, which stops the client and then the server, each only when its handle is set. It does not wait and it always returns true, including when there is no extension. For the codes I am adding a setter and getter for the client and server exit codes and for their fail-error codes. Each code gets its own atomic plus a "has" flag, so a reported 0 counts as reported.

The members and their atomics still need declaring in the private section. Setters store the code before the flag, so a reader that sees the flag also sees the code. The exit-code getters leave the out value untouched when nothing was reported. The fail-error getters set it to 0 first. A test should pin both behaviours down, plus each host setter reaching its own code.